The cast-iron pipe page declaration, like several other page declarations, spells out settings that are the common choice for all pages: the placeholder and no-selection texts, the fill trigger, empty groups. That hides what this page actually does differently. Declarations should state only what departs from the usual, and every page must behave exactly as it does now.

Today castIronPipePage sets placeholderItem to "Не выбрано", noSelectionText, secondPlaceholder and secondNoSelectionText to "Нет выбора", groups to an empty set and fillTrigger to FillTrigger::OnChange. The same values recur across the square, water-gas, seamless, hot-rolled tape and tinplate pages. My plan is for the PageDecl members to default to these common values, so each page sets only what differs. The real differences then stand out, such as FillPrelude::None here, the bore placeholder answering NoSelection, and the squarePage helper keeping noSelectionText as "Не выбрано". I drop the empty groups entry but keep its reason as a comment: the groups follow the kind through currentGroups, and the layout fills the first bore list.

The risk is a default that differs from what a page relies on. The water-gas and seamless pages drop FillPrelude::SelectFirstItem while this page keeps FillPrelude::None, which implies SelectFirstItem becomes the default. Other pages drop otherIndexWritesNoSelection = true, SwitchOrder::CaptionsThenClear and secondOtherWritesNoSelection = false, so the PageDecl defaults probably need to match those values too, and I should check that in the struct itself. Because the cast-iron groups come from currentGroups, an empty default for groups has to mean the same as writing it out. A test should compare each page's resolved fields before and after. For cast iron that means all four texts, the fill trigger, the none prelude and the empty groups. It should also check that choosing a kind still fills the first bore list.